The MB-over-IP tests check the read value and lamp colours, but not what the user sees in the receive view after a read. The send test also feeds the buffer in through an internal call, so it never checks that pressing Send takes the chosen send text, encodes it and writes it as registers. I want these tests to check the window as a user sees it: the received bytes in the receive view, the text typed in the send memo going out through the Send button, and an empty memo sending nothing.

In ReadShowsTheValueInEachFormat, each format case sets the conversion combo, marks the register edit as "unchanged", clicks ButtonRead through the event loop and checks the request, ReadValue and the two lamps. Nothing looks at the receive view. A read could fill ReadValue correctly while showing nothing, or the wrong bytes, and the test would still pass. SendWritesTheBufferAsRegisters ends its empty-text case with setSend({}) and a direct call to CurSendBuffer(ButtonSend). That skips the button's signal wiring and whatever chooses which memo is the active send text.

For the receive view, I'll clear it and put it in hex mode before each read, so the comparison does not depend on earlier reads or on the display mode. Then I'll compare what it shows with the rendering of the expected bytes: two bytes, C0 80, when quantity is 1, and four bytes, C0 80 00 00, otherwise. The zero bytes mean these arrays need explicit lengths, or they get cut off at the first NUL. The TCP/IP test needs the same clear, read and compare steps, so I'll put the check in a shared helper under gui that both tests can include. Building the expected text from the window, not hard-coding a string, keeps the check tied to the view's own formatting.

For sending, I'll tick CheckBoxChoice, which probably makes MemoPrimary the active source, put "ABC" in it and click ButtonSend. The request should have 3 at offset 12, 0x4142 at offset 13 and 0x4300 at offset 15. So the odd trailing byte is padded with zero into a second register. I'll assert the request is at least 17 bytes long before reading those offsets. That pins down both the encoding and the padding.

The empty case should go through the button too. I'll set lamp 1 to Red, clear MemoPrimary, click Send, and expect no new request, lamp 1 still Red and no recorded exceptions. Once nothing in the empty case calls setSend, I should check whether the helper is still used elsewhere in the file.